The source files of this picture generator are laid out inconsistently. Some switch cases cram a label, one or two drawing calls and a break onto one line. Some long calls run far past a sensible width. Brace placement for namespaces, structs and templates differs from file to file. This makes diffs noisy and review slow, and any later automatic formatting would touch unrelated lines. I want every file brought to one consistent, tool-enforceable style, with no change at all to behaviour or to the generated images, so that future edits show only real changes.

This file holds smoothPath and, inside an anonymous namespace, the glyph function. glyph builds small letters and digits in a box 0.6 wide and 1 high, y downwards. Its switch mixes two layouts. Cases such as '0', '1', '4', '7', 'L', 'N' and '-' put the label, the drawing call and the break on one line. 'A', 'E', 'T', 'X' and 'Y' go further and put two poly calls plus the break on a single line. Other cases, such as '2', 'D' and 'R', are already written one statement per line. The default case is also a one-liner. The anonymous namespace opens with its brace on the same line.

The other files have the same kind of drift. Namespaces Icons and Teeth open with attached braces. Some structs put their brace on its own line, and others are declared inline on one line. The template declaration of punch is split over two lines. Long calls such as pagePath's polygon wrap at arbitrary points, while the unique_ptr construction in main and the drawImage in the contact sheet run on one line far past a sensible width. Nothing here is wrong in behaviour. The problem is that no single rule describes the layout, so every hand edit adds its own variation.

I want one mechanical style applied everywhere, with the formatter's output taken as authoritative. The rules are:
- Namespace braces go on their own line.
- Struct braces stay attached, and inline struct bodies expand to one member per line.
- A template header sits on the same line as its function.
- A switch case always breaks after the label, with each statement on its own line.
- Binary operators trail at line ends rather than leading the next line.
- Long argument lists and braced initialiser lists break once they no longer fit, often one element per line.

I considered keeping the compact glyph table by fencing it off from the formatter. The one-line cases do read like a table. But fencing makes an exception that has to be remembered and maintained. The expanded form is just as clear once every case has the same shape, so I let it expand.

The risk in a pass like this is an accidental semantic change. I keep every coordinate, call and break exactly as it is and only move whitespace and line breaks. The shapes glyph draws must not change, including the unusual cases that mix moveTo, cubicTo and addEllipse. The lambdas in badge that become multi-line also keep the same capture and body. The Root comments get realigned, but their text stays the same.

Every source file in the project probably needs the same treatment in one sweep, including headers, so that a later run of the formatter leaves everything untouched. I still need to check the remaining files, such as the rest of the tooth shape tables, for one-line switch cases like the ones here.

For verification, the project should build without warnings changing. Running the generator with --out and with --sheet before and after the reformat should produce byte-identical images, since any pixel difference would point to an edit that was not purely whitespace. Running the formatter a second time over the result should produce no further changes, which shows the style is stable.